The pause between SysEx messages in a transfer comes out longer than the configured pause. When a dump is sent, the gap after each message is measured from the moment the worker thread learns the message has left. The same holds for the gap after each answer during a receive. Any delay in delivering that notice is added on top of the pause. The pause should instead run from the moment the message actually ended, meaning its last byte went out or the answer arrived. That keeps transfers as fast as configured and the gaps predictable for the device.

Today, after SendHeldBuffer returns Done, the dump sender calls Sleep(Pause()), which waits the full duration from the moment the worker wakes up. The receiver does the same after an answer it accepts. The done and received notices reach the worker through the AutoResetEvent, and that event carries only the fact that it was signalled. Any latency in between is lost and quietly stretches the pause. That latency includes the output thread waking late after a message's deadline and the handoff to the waiting worker. So I want the event to carry the moment the signal stands for. The port thread can pass the deadline `due` it was waiting on rather than now(). OnSysexSent and OnSysexReceived can forward that moment into Set.

In TransferControl I add a steady_clock Clock alias and optional out-pointers on WaitForSent, WaitForReceived and SendHeldBuffer, defaulting to nullptr so other callers stay untouched. I also add PauseAfter(end), which waits on the stop condition variable until end + Pause(). Using wait_until instead of computing a remaining duration and calling Sleep means an end already far in the past returns at once. It also avoids a negative duration, and a stop still cuts the pause short and returns false, just as Sleep does. The receiver keeps the answer's time in m_answeredAt and pauses from it. The sender pauses from the doneAt it gets back.

There are edge cases. If the event is set twice before a wait takes it, the latest time wins, and that fits since the newest message matters. A stop wakes waiters by setting the events, but WaitFor then reports Stopped, so a bogus time is never used. Tests should check that Wait hands back the time given to Set, and that PauseAfter with an end in the past returns true promptly while a stop during it returns false.